When the stock export for an exchange cannot be produced, the journal only records that the export file was not written, followed by its name. It never says why: whether the article file could not be opened, the temporary file could not be created, or the direct write after a failed rename was refused. Support staff reading the journal cannot tell a missing register file from a full disk or a denied folder. Every "export not written" line should name the file and the underlying reason, in one consistent form, wherever the export is lost.

Today the export path has three places that give up on the stock file. The first is genere_sorties, when lignes_stock returns nothing because ouvre_articles failed. The other two are in ecrit_export: when ecrit_temporaire fails, and when the rename fails and the fallback ecrit_entree fails as well. Each one logs textes::export_non_ecrit followed by the name, as an error. The functions that fail already hand back a Resultat that carries a raison(). We check it as a boolean and then throw the reason away. That is why the journal is so thin. The other files are moving the same way: the error writing, the state file and the restart now all append " : " plus the reason.

For lignes_stock the question is how to get the reason out while keeping std::optional<std::string> as the return type. I could return a Resultat paired with the contents, but that changes the one call site's shape for little gain. A std::string& raison out-parameter, filled only on the failure branch, is the smallest change. It keeps the existing "nothing rather than an empty export" contract. The caller in genere_sorties declares the string just before the call. The string is only read when the optional is empty, so it is never read uninitialised in any meaningful way.

The three log lines should come out identical in form, so I'll put the formatting in one small helper, journal_export_non_ecrit. It builds the text from export_non_ecrit, the name, " : ", and the reason, and logs it as an error. The helper takes the reason as a std::string_view so it accepts whatever raison() returns without forcing a copy. In ecrit_export I bind the temporary's Resultat in an if-initialiser. I keep the direct write's Resultat in a named variable, because its success branch still logs export_sans_renommage and its failure branch needs the reason. The rename failure is logged only as export_sans_renommage, without its reason, when the direct write succeeds. That is the existing behaviour and not part of this task.

There are edge cases. If the direct write fails, the reason logged is that write's reason, not the rename's. That is the right one, because it is the last thing that stopped the export. An empty raison() would leave a trailing " : ". That is acceptable, though probably worth checking how Resultat fills raison() on failure. The bad_alloc catch in genere_sorties is untouched, as is the nombre_articles assignment that happens before the early return. Other callers of lignes_stock, if any exist, must now pass a string. I need to search the project for them.

Tests should make ouvre_articles fail, make the temporary write fail, and make both the rename and the direct write fail. Each time, the journal should hold exactly one error line: export_non_ecrit, the export name, " : ", then the reason from the failing Resultat. A case where the rename fails but the direct write succeeds should still produce only the export_sans_renommage line and return true.